An fcitx skin can only be loaded by reading its fcitx_skin.conf from disk. Callers that already hold the file's contents in memory have no way to apply them to a skin. They should be able to, with the same reset and the same rules, so the result matches a load from the file. Separately, the test over the installed Debian fcitx skins should fail when the package ships a skin the test does not check.

Today SkinFcitx::loadSkin calls init(), opens the file with openPlainFile, reads it all into a QByteArray, and then parses that data inline, section by section. Each key goes through findRule, and each key with a rule through apply against *this, with the vertical index chosen from the section. The parsing does not depend on the file at all, only on the bytes and on skinPath for resolving image names. I will move the parsing into a free helper in the anonymous namespace that takes a SkinBase&, the data and the path. loadSkin keeps its open-failure path and its true/false return, then calls the helper. A new public loadSkinData calls init() and then the same helper. Sharing one parser, rather than having loadSkinData write a temporary file and load it, avoids extra I/O, and the two paths cannot drift apart.

For tests, in LoaderRules each case should also be read from memory. The skin should first be loaded with other values, such as FontSize and TipsImg, so the test proves that init() really resets, and then checked against the same expectations. In DebianFcitxSkins, the sorted list of directories under the skin root should equal the names in kFcitxSkins, which probably need to be kept in name order.